The GUI tests that wait for something to appear, such as the notice after deleting a scan, use Qt's QTRY_VERIFY. Its timeout is implicit, and a failed wait may not stop the gtest test. So the test goes on to dereference the null notice pointer. Each wait should state how long it allows and should end the test cleanly when the condition never comes true.

In the history screen test, after clicking the delete button in DeleteScanDialog, the code waits with QTRY_VERIFY(notice() != nullptr). It then calls notice()->messageText() straight away. QTRY_VERIFY comes from QtTest, and this test runs under gtest through TEST_F. If the wait runs out, the failure may not stop the gtest test body, and the next line would then dereference a null notice. QTRY_VERIFY also uses its default timeout without saying so. The analysis screen test already uses QTRY_VERIFY_WITH_TIMEOUT with 10000. That sets a timeout, but it has the same QtTest-under-gtest problem.

I'm switching both notice waits to ASSERT_EVENTUALLY from tests/support/wait_until.h, using 5000. I'm doing the same in the analysis test with its existing 10000. As an ASSERT, it should return from the test when the condition never holds, so the following dereferences stay guarded. I still need to check that this file gets the wait_until.h include, and that no other QTRY_ uses are left in these tests. The existing expectations already cover the behaviour: the success notice reads "Scan deleted", and the failure notice starts with "Failed: Could not delete " followed by Anna's copy path.